The interaction and drawing tests spell out the same long paths over and over: reaching a layer through the map's layer collection, or putting a feature into its layer's selection. Each fixture writes its own small helper for this, or repeats the chain inline, sometimes naming the layer by hand rather than taking it from the feature. The tests should read the same way everywhere, with one shared way to reach a layer and to select a feature. That keeps them short and avoids selecting into the wrong layer. Steps that a test no longer needs should go too.

Today CommandsTest has its own select helper. It adds a feature to the selection of the layer named by f.Layer()->Name(), going through map().Layers().Item(...). Other tests do the same in their own way. The property view test writes the chain inline in a lambda and clears each network layer's selection in a loop. The drawing and symbol layer tests reach layers with map.Layers().Item(name). TheMoveTimerWaitsUntilExactlyOneStationIsSelected is different again: it adds a and b through layer(vocab::kLayerTerminal).Selection(), so the layer is named by hand instead of taken from the feature. None of this is wrong, but it is the same thing written several ways. A hand-named layer only works while the test happens to create its stations on that layer.

I want selecting to live in one place that every interaction fixture shares. The property view test should call p.select too, so CommandsTest should use the shared helper as well and drop its own copy. Drawing fixtures should reach layers through w.layer(name). Clearing every selection should be one call, clearAllSelections, and not a loop over layer names. Once selecting is a single short call, the two station tests can pass the result of addStation straight to select. The named locals then go away, since nothing else reads them.

In the move timer test, the last timer.stop() does nothing. The lines before it already expect timer.isActive() to be false once the station is picked up. I'll remove it so the test does not suggest that cleanup is needed. The other helpers in the test files shown here follow the same pattern. The symbol bitmap and config files are written through host.folder.write, and the environment is set through the guard's own set, which lets me drop the hand-made filesystem code and the includes it needed.

The behaviour the tests check must stay the same. The assertions on enabled commands, history, the current tool, and movingStationCode "B" are unchanged. What I need to confirm is that the shared select puts the feature into its own layer's selection, exactly as the local helper did. For the move timer, that layer must match the terminal layer the test used to name by hand. Probably both stations are on it, but I'll check where a and b are created before relying on that.